The recording doubles for the exit sequence (the files store that records saved accounts, the exit view that logs "leave", "end boxes" and "quit", the fixed account and the rig that wires them to a phone rig) live privately inside the exit-sequence test. Account Login is being reworked so the phone window confirms the account it signs in with, and its tests need the same rig to watch engine shutdowns and set-ups. I want those doubles shared between test files, with the exit-sequence tests checking exactly what they check today.

Today the exit-sequence test defines everything in its anonymous namespace. `alice` is a fixed AccountRecord. `RecordingFiles` implements ExitSequence::Files: it appends to `saved` only when `writable`, and counts `saveWithoutAccount` calls. `RecordingExitView` implements ExitSequence::View, returns `alice` as the account, reports no side-window box open, and records each step as a string. `ExitRig` extends PhoneRig with RegistrationFlags, those two doubles and an ExitSequence built from the model context and engine. It offers `shutdowns()`, which counts `dll_shutdown` calls, and `take()`, which turns a named way out into the matching ExitSequence call.

The need comes from the Account Login rework. PhoneSignIn stops offering `accountLoginCommand` and `openLoginWindow` and instead implements AccountLogin::View with `takeAccount`. The login-dialog tests that pinned engine restarts and the reopened-dialog close are leaving that file, probably for a test built around AccountLogin. That test has to drive the same ExitSequence, through `engineSetUpAgain` and `markStarted`, and count shutdowns. Copying the doubles into a second file would let the two copies drift apart, so I am moving them into a shared test header both can include.

What goes into the header is the part any exit-related test needs: `alice`, `RecordingFiles`, `RecordingExitView` and `ExitRig` with its members and `shutdowns()`. I am not moving `take`. Its string names ("exit command", "SIGTERM", "account refused", "automatic-login fallback") exist to match the data rows of `waysOut`. It also sets `prompter.answers` to confirm the exit command, which is a choice this test makes. Another test has no reason to inherit that table, so `take` becomes a free function here taking the rig by reference. The other option, keeping it as a member of ExitRig, would put one test's vocabulary into the shared rig.

I need to keep the member names exactly as they are, `files`, `exitView`, `exits`, `flags` and `prompter` from PhoneRig, so the test bodies only change where they called `rig.take(...)`. The header must now bring in PhoneRig, ExitSequence and RegistrationFlags itself, so this file includes only it and QTest. Name clashes need a look. A header included into several test files should not give two files conflicting definitions of `alice`, and the login tests already define a `const QString alice`. If the login-side test also includes the header, either the names differ or the record is scoped so the two don't collide. I should also check that the header can be included into more than one translation unit of the same test binary without multiple-definition errors. Whether the tests link into one binary still needs a look.

Nothing in ExitSequence itself changes. The existing tests stay the contract. `waysOut` checks what is saved, in which order the view steps run, and how many shutdowns happen for each way and each writable and started state. `theEngineIsShutDownOnceUntilSetUpAgain` checks that a second shutdown happens only after the engine is set up again. `aSecondWayOutChangesNothing` checks that later ways out add no save, no step and no shutdown, while a SIGTERM after leaving still ends the open boxes.

These tests should pass untouched apart from the call form, and that is the proof the move changed no behaviour. The new Account Login tests should then use `ExitRig` and `shutdowns()` to pin what the removed login-dialog tests pinned. One is that a repeated attempt shuts the engine down before `dll_init` starts it again. The other is that a shutdown after Account Login registers an account again counts as a fresh one.